The main-state tests no longer fit the shared match fixture or the real way a player leaves a match. The teardown test forces the menu screen directly instead of going through Escape. The Escape check sits in the same test as the end-of-match check, which muddles two separate concerns. The opening test also depends on reading back a rendered pixel, which the fixture should no longer need to support. I want the tests regrouped by behaviour. Leaving a match should be exercised the way a player does it, so teardown is proven on that path. The end-of-match rule should stand on its own.

Right now there are three tests of interest. The first enters the match, checks that the Background layer has nine members, runs three seconds, and checks that the camera eased to about (3.5, 9.5) cells. It then draws a frame through `m.render()` and checks that the platform under the Runner's start cell is `PaletteWhite`. The second test taps Return, runs half a second, and calls `m.states().setState("MenuState")` by hand after it starts capturing stderr. It then expects three listener removals and an empty `GameObjectManager`. The third test mixes several things: re-entering the Builder role, Escape requesting the menu, and `endMatch` being honoured only once.

The fixture is dropping its `render()` helper, along with the texture and back-buffer read. That pixel assertion has to go. I keep only the camera position checks. They already show that the camera follows the Runner, and they no longer depend on a window back buffer. I read the camera position twice rather than caching it, since the cached value was only needed for the pixel offset.

The bigger issue is that the teardown test never leaves the match the way a player does. A forced `setState` skips the input path entirely. Meanwhile the Escape check in the other test stops at `getPendingState()` being the menu and never lets that transition complete. So I am joining the two. The repeated-role part opens the test: a second `setStrategy(StrategyType::Builder)` prints only "BuilderStrategy::enter()", the first ghost goes inactive, and the new block is "obstacleBlock_1". Then come the Return tap and a run. I lengthen the run to one second so the builder's turn clock has clearly advanced before Escape is pressed. Then I press Escape and step one frame, and assert both that the menu is pending and that `getTimeInTurn()` did not move in that frame. The next frame, now under `ErrCapture`, performs the transition. The existing teardown assertions (three "Removed m_listener with given m_id. " lines, no game objects left, and a fresh match that is not over) now prove that Escape tears the scene down.

The third test is left with the end rule alone. After a second of play, `endMatch(StrategyType::Runner)` succeeds, a second request for Builder is refused, and `endRequestedFor(Runner)` holds. I now read `timeInTurn` after the end is requested rather than before Escape. That baseline is now the right one: it checks that `match().update(0.5f)` advances no role once the match is decided. The comment on that check no longer adds anything beyond the test name, so I drop it.

One edge case needs care. The frame that handles Escape must not also perform the state swap. Otherwise the stderr capture would miss the listener removals, because they would happen before `ErrCapture` exists. The ordering of one plain frame and then a captured frame depends on the state manager applying pending states at the start of the next frame. That is probably how it works, given that the old test also needed a frame after `setState`, but it deserves a quick look. I also still need to confirm that `m.match()` and `m.builder()` keep working now that the fixture builds `MainState` inline instead of keeping its own pointer.

What the tests should pin down overall: Escape only requests the menu, and no strategy update happens in that frame. The following frame performs the full teardown and a new match starts clean. A repeated role re-enters with a fresh ghost. The end of the match is requested once, and after that no role acts.